The event log class and the settings it reads still use names in mixed styles. Some are capitalised, like OpenLogFile, TimeFormatOf, Host, LogLevel, LogAppend and LogFileName. One, WMPingLog, says nothing about what it does. The rest of the code, and the main window and options dialog as they are being renamed now, use lower camel case with descriptive names. I want the event log's public operations and the settings fields it touches to follow that convention. Its behaviour must not change: file format, header handling, rotation and error messages all stay as they are.

Today the event log exposes OpenLogFile, WMPingLog and the static TimeFormatOf. It reads Host, LogLevel, LogAppend and LogFileName from Settings, and writes LogLevel back to 0 in fail(). formRecord calls StatusWord. The tests, the benchmark that measures microseconds per record, and the main window all reach these names directly. Nothing is broken in behaviour. The problem is naming. WMPingLog is opaque, and the capitalised members clash with the lower-camel style the rest of the project is moving to, including the main window and options dialog renames being made alongside.

I'll rename OpenLogFile to openLogFile and TimeFormatOf to timeFormatOf. WMPingLog becomes writeRecord, because what it does is form one record and append it, or call fail() when the append fails. The settings fields become host, logLevel, logAppend and logFileName. StatusWord becomes statusWord. I thought about keeping the old names as forwarding aliases so callers could migrate gradually. But every caller is inside the project, and aliases would leave both spellings alive indefinitely. A clean rename is simpler, and the compiler finds every missed use.

Because Settings is shared, renaming its fields reaches beyond the event log. The settings store, command-line parsing, the options dialog and the main window probably read or write these fields. Each of them needs a look so it builds against the new names. The benchmark already builds its Settings field by field and calls OpenLogFile and WMPingLog, so it needs the same renames. Any header declaring these members has to change in step.

The logic itself must stay byte-for-byte the same. openLogFile still releases first and takes the name from settings. It creates the file with a header when append is off or stat fails, and reports "Can't open Log file. Logging disabled." when opening the existing file fails. writeRecord still returns early when logLevel is 0 and reports "Can't write to Log file. Logging disabled." on a failed append. fail() still sets logLevel to 0 before showing the box, so records that arrive while the box is open are dropped quietly. The record layout is host, date, time, status word with "N/A" as the fallback, then the text, ending in CRLF. The constructor still caches the time format through the renamed static.

The existing test suite already pins all of this. It covers the header on a new file whether or not append is set, appending without a second header, truncating on every open without append, and raw bytes written unchanged. It checks locale-dependent date and time fields, the date and time read separately across midnight, and the time format with no zone for en_US, de_DE and the C locale. It checks that level 0 writes nothing, and that open failures turn logging off with exactly one error. A write with no open stream is reported once, and the level is already 0 when the box shows. It also covers /dev/full, a short write on a full disk leaving earlier records intact, recreation after rotation, rotation into a missing directory, and a record being visible to another reader at once.

So the tests change only in the names they use: the settings fields in the fixture and in individual cases, and the three method names. Every expectation stays as it is. Those unchanged expectations are what show the rename kept behaviour intact. Any difference in output would point to an accidental edit rather than the rename.